A dry-run import of a price list tells you which PLU records would change on a scale, and which fields, but it never says what the values are now or what they would become. Before sending, the operator wants to see, for example, that PLU 1's price would go from 24,99 to 25,49. This applies to the window and to the command line, in both text and `--json` output. The window's dry-run count of records to be written should also be correct. Values should appear in the same form export writes them, so they read the same as the file.

Today a dry run in the import step only records each record that would change, as a PLU number and a list of column names. The CLI prints "PLU n would change: price, name" and the JSON holds only "plu" and "fields". In the window, ScaleResultText builds the dry-run summary "do zapisania %1, bez zmian %2" from r.written. On a dry run nothing is written, so r.written is probably always zero, and the window shows no per-record detail at all. The cause is simple. The import step knows both the record on the scale and the target record at the point where it decides there is a change, but it throws the values away and keeps only the names.

I plan to carry the values alongside the names. RecordDifference gets a vector of per-field entries, each holding the field name, the scale's value and the file's value. The import step fills this in only on dry runs. The values have to be formatted the way export writes them. The file has "25,49", not a raw integer, and texts lose their trailing spaces. If I reused the raw PluRecord members, the window and CLI would each need their own formatting. So one ExportValue(record, column) next to WritePriceList, built on the same PriceCell and DigitsCell helpers, keeps a single source of truth. It deliberately skips the spreadsheet quote prefix, because that belongs to the file format and not to the value.

Other places change as well. The CLI text line shows `field "old" -> "new"` pairs and falls back to the plain field names when no values exist. Differences built elsewhere, such as read-back mismatches, leave values empty and keep their own "differs after writing" line. The JSON gets a "values" object keyed by field, holding {scale, file}, and only when values exist, so the existing "fields" array stays unchanged. The window's Done case on a dry run appends "PLU n: cena „old” → „new”", using PolishColumnName for the field. The count becomes r.changes.size() in place of r.written. A non-dry run, or a dry run with no changes, keeps the old sentence.

There are some edge cases. A column name that ExportValue does not recognise returns an empty string. A group below zero exports as empty. A text that differs only in trailing spaces would probably not count as changed in the first place, but if it did, both sides would show the same trimmed text. That is worth a look but is not a blocker.

Tests use the demo shop, where 1:T2 holds PLU 1 at 24,99. The file changes that price to 25,49 and leaves PLU 2 the same. In the window, ticking the scale, enabling Proba and clicking Wyslij should give exactly "Waga T2 (kanał 1): gotowe – do zapisania 1, bez zmian 1; PLU 1: cena „24,99” → „25,49”.". That pins down both the corrected count and the format. For the CLI, run with --dry-run --demo and check the text line, then run with --json and check that fields is ["price"] and values.price is {scale: "24,99", file: "25,49"}.